Every benchmark binary currently runs at full size, so there is no quick way to check that the whole suite still builds and runs. I want a cheap smoke pass in which each benchmark executes briefly on small data, while normal runs stay unchanged.

This file builds kLineas as a constexpr 200000 and ends with BENCHMARK_MAIN(), so a run always pays for the full data set. Other binaries also hard-code MinTime, Repetitions or Iterations, which makes even a single-iteration check slow. The fix is shared: a common header, Corrida.h, exposes benchsupport::Humo() plus a custom main macro, and every bench file includes it and calls TAXDESK_BENCHMARK_MAIN() in place of the stock one. Presumably that main notices the smoke mode before the benchmarks start.

For this file only the line count, the include and the main need to change. kLineas loses constexpr and becomes const int, chosen at static initialization: 2000 lines under Humo(), 200000 otherwise. I should check that Humo() can be read safely that early, likely from an environment variable rather than from parsed arguments. I should also check that nothing uses kLineas where a compile-time constant is required. A test should confirm that the smoke run finishes quickly and that normal runs keep 200000.